A project whose creation was cut short, for example by a crash, leaves a half-made folder behind. It still shows up as a normal project, and opening it can save defaults over whatever is left. A project whose settings.cfg cannot be read opens silently with factory defaults, which can then be uploaded or saved over the real configuration. Half-made projects should be listed but refused with a clear list of what is missing. A failed creation should clean up only what it made. An unreadable configuration should be reported and kept off the device until the user saves deliberately. Importing a configuration should follow the user's rights.

Today a project is only its Name until it is opened. The listing accepts any sub-folder that has a name.cnt and takes the name from it, with no other check. OpenContainer opens the user's key storage and calls LoadSettingsFromFile on settings.cfg, but it ignores the result, so a broken file silently leaves defaults in memory. AddContainer runs mkpath on the folder and then writes name.cnt, the storages and the files one after another. When a step fails it returns its error code and leaves behind whatever it had already made. The next start then lists that leftover folder as a project.

I want completeness to be a property the project carries from listing onward, so tContainer gets a State and the list of MissingParts. What opening needs is fixed: name.cnt holding a non-empty name, admin and settings key storages, and settings.cfg. A static MissingProjectParts(folder) can check exactly these, so the listing and OpenContainer share one definition. OpenContainer recomputes it before touching anything, because files can disappear between listing and opening. It returns a new code, cOpenIncomplete (-7), so the UI can name the missing parts instead of reusing an existing code such as -3. I considered deleting incomplete folders at startup, but that would destroy data someone might still recover, so they are listed and refused instead.

For an unreadable settings.cfg, refusing to open seems too harsh, because the user still needs the project. So OpenContainer still returns 1 and sets ConfigDamaged, and ConfigDamagedCopy records where the bad data lies. When the loader returns -2 it has probably set a copy aside as settings.cfg.damaged; any other failure points at settings.cfg itself. The flag has to block upload and "discard all" until the user saves deliberately or imports a configuration, and OpenContainer must not write anything while it is set. A SaveProject with a small result enum (Saved, NoProject, WriteFailed) clears the flag only when the write succeeds. On WriteFailed the old files stay and the flag stays set. The main window's save button should go through SaveProject, not write directly.

AddContainer must never create over another project, because replacing its keys cannot be undone. If the folder already holds name.cnt or any of the storage folders, it returns -3. Otherwise I record whether the folder existed, which entries it had, and whether the name was already in the list. On any failure, an undo step removes the list entry only if this call added it. It deletes the whole folder only if the folder did not exist before; otherwise it removes just the new entries, without following symlinked directories. An empty name still returns -3 before any of this runs.

ImportConfig depends on the user. An admin imports every area and clears ConfigDamaged. An operator imports only the areas he may change (NAT, packet filter, static routes) and keeps the rest and Configured. Anyone else is refused. The UI needs a message listing the missing parts, a warning plus a log row when a damaged configuration is opened, and the upload and discard paths need to check IsConfigDamaged. Those call sites still need a look.

Tests should cover the following. A folder missing each single part is listed as Incomplete with exactly that part named, and opening it returns -7 and writes nothing. An empty name.cnt counts as missing. A corrupt settings.cfg opens with result 1, the flag set and the right copy path, and SaveProject clears the flag only when the write succeeds. A forced AddContainer failure in a new folder leaves no folder and no list entry; in a pre-existing folder it leaves only the earlier files. Creating over an existing project returns -3 and changes nothing. An import by an operator touches only his areas, and a viewer's import is refused.